When a download job ends, the main window frees its connection service from inside the service's own end-of-job signal. Any work that follows in that handler, such as a second end report or the client process exiting, should find no service instead of touching a freed object. The client must still be reaped, and the end must be reported only once.

Today the main window seems to react to the client-process signal with value 0 by tearing the service down on the spot. That can happen while TConnectionService is still inside its own handler, so anything running after the emit uses a freed object. The fix probably belongs in the main window and in how the service treats later events. The window should free the job with deleteLater, so deletion waits for the event loop, rather than deleting it directly. The service's teardown also has to leave its client process to the loop that keeps and reaps children, as the existing test about a service freed mid-job already expects. I still need to check the window's slot and the service's destructor path.

The test should use a fake client in "twice" mode, which likely reports its end two times. The test takes ownership of the job, calls deleteLater on it when the value is 0, and watches it through a QPointer. It should check that the object is really gone, that the log counts exactly one end, and that loop.keptChildren() drops back to 0 once the client exits.